Copying a grid row today duplicates its whole text block. The list search now shows rows drawn from an index that holds every link, so each search or refill copies all the text again, and with lists as large as 100,000 links this wastes time and memory. Copies of a row should share the same text, so that showing a search's rows copies no text.

Today PackedRow keeps its cells in one block behind a unique_ptr<char[]>. The hand-written copy constructor works out the byte size from the count and the last end offset, allocates a new block and memcpys it, and operator= builds a temporary copy. That was cheap enough while rows were only built once and then moved into the grid. Now the search index holds all rows, and filling the grid from it (fillRows with a copied vector of allRows) copies every block. A block is never written after the constructor fills it, and an edit builds a new row, so copies can share it. I switch m_block to shared_ptr<const char[]>, drop the custom copy operations and default them, and keep the moves defaulted.

In the constructor I fill a make_shared_for_overwrite<char[]> block through a mutable pointer and only move it into the const member at the end. That avoids zero-filling and avoids casting away const. A default-constructed row still has a null block, which size() and the other accessors already have to handle. The header comment should say that copies share the block. A test should check that a copy reads back the same cells as the original and that a moved-from or empty row still behaves.